Tests that change environment variables each do it their own way. The program-directory fixture has its own set-and-restore class, while the fake file opener sets PATH by hand and puts it back in its own destructor. Any other test that needs a temporary variable has to reach into the program-directory fixture or repeat that work. I want one shared helper for setting, unsetting and later restoring an environment variable that every test can use, so overrides are always undone the same way.

Right now the program-directory fixture defines `EnvVar`. It takes a name and an `std::optional<std::string>`, saves the old value through `platform::get_env`, calls `::setenv` or `::unsetenv`, and restores the old value in its destructor. Tests that want no display pass `std::nullopt` for DISPLAY. `FakeOpener` does not use this class: it keeps `old_path_`, calls `::setenv` on PATH, and resets it in `~FakeOpener`. Because the helper lives in a fixture about program directories, other test code has no clean way to reuse it.

I plan to move `EnvVar` into its own support header and have the program-directory header include it. The value becomes a `const char*`, where `nullptr` means unset, so the DISPLAY tests change `std::nullopt` to `nullptr`. `FakeOpener` also needs to save the variable now and give it a value later in its constructor body. For that I want a form that takes only the name and records the current value, plus a `set` method. Then `FakeOpener` keeps an `EnvVar` member for PATH and can drop its destructor and `old_path_`. With all calls to `::setenv` and `::unsetenv` moved out, the `<stdlib.h>` includes here and in the UI support file can go.

One thing to watch: `ProgramDir` passes `platform::utf8(...).c_str()`, a pointer into a temporary string. That pointer is only valid until the end of the full expression. `EnvVar` must therefore copy the value, or hand it to `setenv`, which copies, before it returns, and must never store the pointer. Each existing DISPLAY-unset test already checks the unset path. A test of the new helper should confirm three things: a variable that was absent is unset again afterwards, a variable that was present gets its old value back, and `set` after the name-only form is undone as well.